In .doc files, list labels (the "1.", "a)" or bullet before a list item) are read with only their font. Any bold, italic, size or colour the list level gives its labels is lost, so a numbered list whose numbers Word shows as bold red 14-point comes out looking like its item text. The labels of .doc lists should keep the weight, slant, size and colour their level sets, as .docx and .odt lists already do. Where the level says "as the style" or "the style's opposite", the label should follow the text.

Today readLevel walks the level's character grpprl with a hand-rolled loop. It works out each operand's length from the top three bits of the sprm, keeps sprm 0x4A4F as the label font, and skips everything else. Lists::next copies only that font into the ListLabel. The other readers now fill a shared LabelLook (optional bold, italic, halfPoints, color), which applyLabelLook packs into ParagraphFormat. The .doc reader is the one that never sets it.

Rather than grow the ad hoc length table, I'll use forEachSprm from properties.h, which probably already handles operand sizes for paragraph and character runs. The callback receives each sprm with its operand. From it I take the font (0x4A4F), bold (0x0835), italic (0x0836), size (0x4A43), the old ico colour (0x2A42) and the full COLORREF (0x6870). For the toggles, only 0 and 1 mean off and on. Values of 0x80 and 0x81 ("as style", "opposite of style") stay unset so the text decides. Size is kept only when it is greater than 0 and below 3277, so a zero or damaged value leaves it to the text. For colour I use icoColor or colorRef, and an automatic result leaves the colour unset. ListLevel gets a look member, and next copies it into label.look. Whoever builds the ParagraphFormat from a .doc label still has to call applyLabelLook, which needs checking.

A test should build a minimal LST/LFO table with one simple level and the "1." text. It should check four cases: bold on with italic off; the 0x80/0x81 toggles leaving both unset; size 28 with a COLORREF giving 0xC01020; and ico 6 giving 0xFF0000 while a zero size stays unset. The label text should still read "1.", showing the walk ends in the right place.